The kill-switch lab tests depend on each other. They only pass when run in their declared order, because the first one puts up the block and the later ones assume it is still up. Running a single test on its own, or reordering them, gives misleading failures. Each test should be self-contained: it starts with no block and the kill switch off, and puts up the block itself if it needs one. The direct-probe check also waits longer than it needs to. It should wait only as long as the link actually requires, so the suite runs faster.

Today the test class walks one machine through a sequence: blockLeavesOnlyLoopback turns the block on through KillSwitch::toggle, and openConnectTunnelThroughTheBlock, tunnelProgramOutsideTheGroupStaysBlocked and resetRestoresDirectTraffic rely on that state persisting. The comment above the slots even says so. openConnectTunnelThroughTheBlock only checks that the ruleset contains the table, and the other two assume it silently. If I run one test by name with the QTest function filter, or if blockLeavesOnlyLoopback fails halfway, everything after it reports confusing failures that have nothing to do with what it is testing.

I want each slot to start from a known state. QtTest calls init() before every test function, so I add one. It runs the reset script from the sandbox data directory and checks that the ruleset matches m_rulesetBefore, captured earlier. It also turns the kill switch setting off and saves the config. Resetting both the firewall and the setting matters, because toggle decides what to do from the current state. A leftover "on" would make the next toggle tear the block down instead of putting it up.

Then the tests that need a block should raise it the same way a user would, through the settings toggle. I could write the nft rules directly, or call runScript with the connect page runner. But the toggle is the path the first test already exercises, and it keeps the state file consistent. So I fold the four steps blockLeavesOnlyLoopback did inline into a small helper, blockWithToggle. It expects the "bat file finished with exit code: 0" debug message, requires no connection state, calls toggle, and checks for "table inet varnelvpn_killswitch" in the ruleset. It returns a bool so each test can wrap it in QVERIFY. The ignoreMessage has to be registered before toggle runs, so it goes first. blockLeavesOnlyLoopback keeps its own state-file comparison afterwards.

resetRestoresDirectTraffic used to inherit the block from its predecessors. Now it raises its own block and also asserts directProbesBlocked before resetting. That makes the "before" half of its claim explicit: the direct traffic it later sees restored really was cut off by the block it put up. tunnelProgramOutsideTheGroupStaysBlocked likewise gets its own block before checking that the target is unreachable.

Separately, directProbesBlocked waits 500 ms after sending its probes. Now it runs in more tests, so that wait costs more. A probe that gets through would be counted by the server almost immediately over the veth link. Within that check the wait only serves to catch a leak, so 100 ms is plenty. I note the reason in a comment so nobody raises it again out of caution. The TCP probe already has its own 2000 ms connect timeout, which is unaffected.

The edge cases are the reset script failing, or the ruleset differing from the baseline. In init those show up as a clear failure at the start of the test rather than as odd behaviour later. I should still check whether cleanup already resets state, since running the reset script twice is probably harmless. The order of the slots no longer matters, so I rewrite the comment to say each test starts without a block. What the tests should pin down is unchanged. Beyond that, each one must pass when run alone.